Each frame, the playlist panel probably copies every visible entry out of the list in full, including artist and title texts that may be very long, only to shorten them to the row's width. The panel should take only what each row actually shows, while still reading the list consistently.

Today `Playlist` offers `snapshot(first, count)`, which copies whole `Track` values out under `mutex_`. The panel probably uses it for the rows in view, and shortens afterwards. I want a way to read entries in place under the lock instead. The caller then builds its shortened row text and duration from the borrowed `Track` and keeps only that. Returning references or views is not an option, because they would outlive the lock. So I take a callback: `visit(first, count, read)` locks, clamps the range, and calls `read(index, entry)` for each entry. I use `std::function` so the locking stays in the source file rather than in a header template.

For the edges, `first` at or past the size yields no calls. `count` is clamped to `size - first`, so a very large count cannot overflow. The callback runs under `mutex_`, so it must never call back into the playlist, since that would take the same lock again. It must not block either, or it holds up every other user of the list. I document both rules. A test should cover a range that runs past the end, `first` beyond the end, a huge `count`, and that each index handed over matches its entry.